Tests and benchmarks that load the built ORBLEN bundle overwrite DISPLAY process-wide with a made-up value before opening a session. They should stop doing this and run with the caller's environment left untouched, so nothing else in the process is affected.

Today `openSession`, the `SettingsPlayAndComeBackInAFreshInstance` host-habit test and the benchmark `main` all call `keepOffForeignDisplays` first. That helper calls `setenv("DISPLAY", ":vask-no-display", 1)`, which overwrites DISPLAY for the whole process. Its header comment explains why. The framework in the bundle opens an X display, and a process whose X server goes away is ended, so processing-only programs are kept off other programs' X servers, such as a short-lived private Xvfb. The trouble is that the override is global and can't be undone. Anything else in the same binary that reads DISPLAY sees the fake value, and it quietly depends on the order of calls.

Restoring DISPLAY after each session wouldn't help, because the framework may open the display later. So I'm dropping the helper completely. That means removing its declaration and comment from the header, the definition and the now-unused `<cstdlib>` include from `bundle_session`, and the three call sites. I still need to check that nothing else calls it. I also need to confirm that the crash scenario the comment describes is handled some other way, or doesn't come up in how these tests are run. A test should pin down that DISPLAY keeps the caller's value after a session is opened and closed.